The test double for the browser, FakeBrowser, is formatted differently from the rest of the codebase. Its function bodies open their braces on a new line, its trailing comments are padded into wide columns, and some long one-line constructors run past the line width that the other sources now follow. The file should read in the same house style as everything else, with no change in behaviour. That way reformatting stays noise-free and real edits to the fake stand out in review.

The project is moving to one formatting style across its sources. The related browser sources, the page-load code and the UI sources are being brought in line with it: opening braces stay on the signature line, case labels put their return on the next line, long expressions wrap near the same width, and includes are sorted. FakeBrowser still uses the old layout. navigate, readyState and bodyInnerText put their braces on their own lines. The Load constructor increments liveLoads inside a single long line. The comments on the Page fields (pollsToLoad, loadError, refuse, commits) are padded to a wider column than the formatter now aligns them to.

I only reflow this file. I leave the semantics alone: the polling rule in readyState, the thrown Failure when there is no body, and the liveLoads bookkeeping in the constructor and destructor all stay as they are. I also don't hand-tune anything the formatter would redo, because the point is that running it leaves no further diff. Nothing else depends on the layout. The existing tests that use FakeBrowser should pass unchanged, and that is the check here. No new test is needed, since behaviour is identical.